The setup builder keeps every file's whole content in memory, compresses each file in one call, and gathers the entire compressed data area in one byte vector before splitting it into volumes. With large inputs this costs memory that grows with the size of the setup, and big payloads may not build at all. I want files read and compressed a bounded piece at a time, with their streams written straight to the output. The format, checksums and size limits of the setup file must stay the same, and a file that fits in one piece must produce the same bytes as today.

Today `FillRecord` takes a `FileInput` whose `content` is already a full vector. It computes `FileChecksum` over the whole of it, calls `EncodeStream` on the whole buffer, and returns the stream in a vector. `BuildFileArea` then appends that stream to `area.dataArea` and, with `FillRecord`, checks that neither the file, its stream nor the growing area passes `MAX_FIELD_VALUE`. `SplitDataArea` slices the finished vector into volumes. So peak memory holds the current file's content, its stream and the whole data area at once, and the volume layout cannot be known until everything has been compressed.

The fix is to walk each file in `STREAM_CHUNK_SIZE` pieces. A file with a `source` is read from disk through `ReadFilePieces` with its `sourceSize`. In-memory content is cut into pieces of the same size. Each piece feeds a running `ChecksumUpdate` starting from `CHECKSUM_START`, and each goes to a `StreamEncoder`, whose whole bytes go straight to a `ByteSink`. Nothing is kept afterwards. libdeflate only compresses whole buffers, so the encoder compresses each piece on its own and rewrites its blocks as the next blocks of one stream. I rely on its promise that a single piece gives exactly `EncodeStream`'s bytes, which keeps small files unchanged.

For the checksum to chain, every piece except the last must be a whole number of checksum words. I pin that with a `static_assert` that the chunk size is a multiple of `CHECKSUM_WORD_SIZE`.

The limits move inside the piece callback so that a file fails as soon as its running size, its packed size, or the area size plus packed size reaches 0xFFFFFFFF. That is a comparison with `>=`, so the full value itself is refused, not only sizes past it. The area check happens before `data.Write`, and the area size so far is carried into `WriteFile` as a parameter. The local `MAX_FIELD_VALUE` constant leaves this file; the build code also needs it, so it should come from a shared header.

An empty file must still give the encoder its final piece. The in-memory path is a do-while loop that calls the callback once with size 0 and `last` set. I still need to check that `ReadFilePieces` does the same for an empty source. Files with `MODE_EXTERNAL` still get size and checksum but no encoder and no stream.

`WriteFileArea` becomes the shared core, and `BuildFileArea` turns into a thin wrapper over a `VectorSink`. The setup build writes the data through a `ByteSink` and adds the file table from the records afterwards. Volume sizes now come from `VolumeDataSizes`, working from the total packed size alone. It still throws on a zero volume size and still yields one volume for an empty area. `SplitDataArea` reuses it to slice its vector. `StoredStreamSize` is probably needed so callers can size stored streams ahead of time. It counts at least one block for an empty input, and each block carries the header byte plus the 16-bit length.

Tests should pin several things. A file under one chunk encodes exactly as `EncodeStream` did. A multi-chunk file decodes back to its content, and its checksum equals `FileChecksum` over the whole. An empty file yields a valid stream. Reading from `source` gives the same record and bytes as the same content in memory. `VolumeDataSizes` should be checked for exact multiples, for a remainder, for zero data and for a zero volume size. `StoredStreamSize` should be checked at 0, at `STREAM_MAX_STORED_LENGTH` and one byte past it.